In text mode, renaming a tree item in place bypasses the text-mode bookkeeping. The edited body text is never brought into the tree first, so either the rename or the unsaved text edit can be lost. A title still open in its editor also misses saves, closes and exports. A rename in place should go through the same path the window's tree commands use, and any read of the whole document should see the title being typed.

Right now `commitData` opens a `TTreeHistory::Step` named "タイトルの変更", calls `QTreeView::commitData`, and then emits `titleEdited`. It does all of this directly. In text mode the owner has to convert the editor's text back into the tree before any tree change, and this path never gives it that chance. The window's commands already go through a runner, `runTreeCommand`, which converts first. That runner may also decline, when the conversion rebuilt the selected item. So I am wrapping the whole commit in a private `runCommand`. It hands the work to the owner's `CommandRunner` when one is set and otherwise just runs it. This is better than having the view know about text mode. Because of the decline case, the history step and the signal both have to sit inside the lambda, so a declined commit records and announces nothing.

For whole-document reads, I am adding `commitTitleEdit`. It asks the delegate for its open editor and commits it only while `isEditingTitle()` holds. The title is written as Enter writes it, but the editor stays open, where Enter would close it. The delegate therefore has to track that editor through `createEditor` and `destroyEditor`. The mode controller probably calls `commitTitleEdit` from `beginTreeCurrent`. Tests should check that a save in the middle of an edit writes the typed title, and that a text-mode rename keeps the pending text edit.